Joysticks are read only once, at startup. A pad plugged in during play is never seen, and a pad pulled out keeps its old name, button mask and rest readings. Players who connect a controller after launch, or whose controller drops out and comes back, cannot use it without restarting the game. Pads should be picked up and released while the game runs, including on the title screen. A pad that stays connected should keep its slot and its centre readings, even when another pad leaves.

Right now InitJoysticks clears the records, takes JoyCount clamped to JoystickSlots, and fills slots 1 to that count with each port's name, button mask, axis rest values, enabled flag and hat flag. Nothing runs that again, so the records stay frozen at whatever was connected at startup. The platform layer can now report a per-port serial, JoyPortSerial, which changes whenever a pad takes or frees a port. Comparing it against a stored copy in a new JoySerial array tells me exactly which slots need re-recording.

I will move the per-slot fill into a helper that first resets the slot: the port's current name, zero buttons, zero rest, no hat, disabled. It then fills the slot only if JoyName returns something, so an empty port reads as unplugged. RefreshJoysticks walks every slot up to JoystickSlots instead of stopping at the count, because a freed port can sit below a live one. InitJoysticks just zeroes the records and calls RefreshJoysticks. Re-reading every slot each frame is the alternative, and it would be wrong: rest readings are the centre of each axis and must be taken when the pad arrives, not while someone holds a stick. JoystickCount stays JoyCount clamped. My reading is that it acts as the highest plugged port, so loops from 1 to the count still reach pads past a gap.

FinishFrame needs to call RefreshJoysticks after SampleInput. The test should plug two pads, pull the first and check that the second keeps slot 2 and still drives InputDown and DetectInput. Then plug a third pad into the freed port, check that its rest reading is taken on arrival, and finally confirm the count falls to zero.